Comparing many files of the same length for identical content either holds one read buffer per file or shrinks every read as the number of files grows. With hundreds of candidates, that means a memory footprint tied to the file count, or many tiny reads. Memory should stay bounded however many files share a length, and reads should stay as large as for a few files. Equal keys must still never count as a match. Progress should still report each byte once, and the duplicate finder's own first-block keys should come from the same key function.

Today `split` picks `readSize` through `blockSize`, which divides `bufferBudget` by the number of paths, rounds down to `minimumBlock`, clamps between `minimumBlock` and `ReadBuffer::chunk`, and caps at the whole-file size. Every `Member` owns a `ReadBuffer` of that size. Each round, `readBlocks` fills all live buffers in parallel and keys them with `blockKey` when there are more than `fewFiles`. Then `partition` sorts by key and `compareBlocks` memcmps each block against the first member of every part found so far. So memory grows with the file count, or reads shrink with it. For a large set of same-length files, that means many small reads per file.

The cause is that the whole round's blocks are kept at once so they can be compared pairwise afterwards. That is unnecessary. If each set has a lead, every other member only needs to be compared with the lead's block. I can read the lead into a single shared `leadBlock`, then have each worker read members into one buffer of its own and memcmp right away while the bytes are hot. After that, nothing keeps a block. A member unlike the lead keeps just its key. Members with equal keys become a new set that is read again at the same offset, and its own first member is the lead. This keeps the rule that equal keys never make a match. Memory becomes one lead buffer plus one per worker range, so `readSize` can simply be `ReadBuffer::forWholeFile(length).size()`, and `blockSize` goes away.

I considered hashing only and trusting the hash, or keeping buffers only for members whose keys collide. The first breaks the exactness the code insists on. The second brings back per-member buffers of unknown count. Re-reading is the cost. But it only happens for members that differ from their lead yet share a key with another member, which in practice means a genuine second group of identical files. Such sets shrink by at least their lead each time, so the loop at one offset ends.

Edge cases. If the lead cannot be opened or read, its `got` is -1. No member is then like the lead, and the lead drops out while the others are grouped by key. Unreadable members drop out too. I keep the grouping with `stable_sort`, so index order survives and leads are chosen predictably. `keepOpen` still depends on the live count at the start of the round compared with `maximumOpen`. A re-read member whose file was closed just reopens it. Progress must not double count, so only the first pass over the round's original sets adds to what `chunkRead` sees. Sets that keep matching at a full `readSize` go on to the next offset, and shorter ones end.

`blockKey` moves to a shared header so the duplicate finder can use it in place of `std::hash` over a string_view for its first-block and head-tail keys. The `<bit>` include leaves this file. The "more than stay open" case needs files longer than one chunk, since reads are no longer split by file count, so it should use `chunk + 1000` bytes to span rounds. The duplicate finder's pairs case probably no longer needs the `IdenticalContent` include and can use a plain 40 files.

A test should pin down that two blocks with equal keys but different bytes never match. I can build such a pair by altering the first two 32-bit words in a way that leaves the key unchanged. Among seven equal files plus kept, alike and kept again, the result should be the seven together and the two kept copies as their own group. Existing tests that read each file once should still hold, because re-reads are not reported.